When a texture preview fails for a reason other than an unsupported format, such as a texture whose data is too short, the window opens an error box. Previews run every time the current row changes, so a box interrupts someone moving through the list. The failure should go to the log instead, as a line starting "Cannot preview '<asset path>': ", with the "UNSUPPORTED" label in the preview area and no box. A texture of 0 x 0 pixels should read "empty texture" in that area, also without a box. The next row that cannot be shown should read "UNSUPPORTED" again.

Today the preview test's `unsupported` case expects one error box for the short texture, containing "Short", on top of the visible `lblUns` label. That is the behaviour I want to change. A preview is not something the user asked for explicitly; it follows the current row. A modal error for one bad row stops keyboard navigation through the list. The missing-companions case elsewhere now expects the user to arrow through every row without any box, with each failure in the log. The preview has to behave the same way.

So the expectation becomes: no errors at all in `window.dialogs.errors`. Exactly one line in `Memo1` containing "Cannot preview" when the row fails in that way, and none otherwise. That line starts with "Cannot preview 'level0/Short.tex': ", so the user can tell which asset failed, and the reason follows. I rename the data column from `errorShown` to `failureLogged` so the table says what it now checks. The `messages` column stays as it is, because the information message for a genuinely unsupported format is a separate path I am not touching. The checks on preview writes, the kept picture and the paint box colour also stay as they were.

The label now carries more than one text. I check that it reads "UNSUPPORTED" in every unsupported case, so a new text for empty textures cannot leak into those rows. Probably the preview code sets the label's text only in the empty case today, or never. Whatever sets it has to reset it on every failure, not only change it once.

For the empty texture I add a fixture row, "Empty": an RGBA32 texture of 0 x 0 with 128 zero bytes of data and no mips. I put it at the end of the `Row` enum and at the end of the builder, so every existing row index stays where it is. A 0 x 0 image is not a format problem and not a data error. It is a legitimate asset with nothing to draw, so calling it unsupported or logging a failure would mislead. It gets its own label text, "empty texture", with neither a message nor an error box.

The edge case I care most about is the label's state across rows. The new `emptyTexture` test shows the empty row, then the `pvrtc` row, and checks that the label is back to "UNSUPPORTED". I also want to be sure that a zero width or height does not reach the decoder or the fitting of the picture into the 139 x 143 paint box, where a division by a zero dimension could misbehave. The preview code needs a look for that before the decode is attempted.

Outside this file, the preview code itself has to route its failure to the log with the asset's path instead of to the error dialog, and detect the empty size early. The tests pin down the log line's prefix, the absence of boxes, and both label texts.